The end-to-end tests each define their own copies of the earlier output pair helpers and retype the list of names a clean folder should hold. Some checks only count entries, so a leftover temporary file of the same count would pass unnoticed. The tests should share one definition of these checks and compare exact names.

The executable tests have their own `putEarlierPair(const TempDir&)` and `expectEarlierPair`, plus a file-local `kCleanFolder`. Elsewhere the same five names, staidx0.mul, staidx0_n.mul, statics0.mul, statics0_n.mul and todelete.txt, are written out inline. The foreign-folder test also writes "earlier index" and "earlier data" by hand. Two refusal tests only check that `dir.names().size()` is 5, which would still pass if a stray lock or temporary file took the place of an expected one. The shared fixtures header already has the in-memory `putEarlierPair(MemEnv*)`, so it is the natural home for the disk versions as overloads. It needs to include the process support header for `TempDir`.

I also want a `snapshot` of a MemEnv. It should take the names and bytes together with the specials, described by kind, so that in-memory tests can compare whole folders as one string. Moving `kCleanFolder` out means the local definitions have to go and the users need to include the fixtures header. The size-5 checks become exact name comparisons against the sorted list. Callers must therefore receive `dir.names()` in sorted order, which probably holds, but I still need to check it.